When text is selected in a focused text box, the selection highlight should cover only the selected characters that are actually visible. The highlight is expected to start and end at those characters' columns and to stop at the text area's left edge when the view is scrolled. It should disappear entirely when the selection has scrolled out of view. Otherwise the highlight misrepresents what is selected.

The test reads the selection highlight as look 10 of the text box, through GetLookWeight and that look's region bounds. It also checks that look 11 carries no weight when nothing should be highlighted. What the highlight code currently computes still needs a look. Probably it either draws too wide a band or ignores the horizontal scroll offset, so a selection in a long line, with the caret at the end, is misplaced or drawn outside the text area. My fix computes the left and right columns from the character offsets of the selection start and end. I subtract the current scroll offset from both, then clip the result to the text area. If the clipped span is empty, the highlight look gets weight zero instead of a zero-width region, which keeps the "nothing selected in view" state unambiguous.

The test should pin down three cases. A plain selection in short text should span exactly XOf(6) to XOf(11). For sixty characters with the caret at the end, the view scrolls by 124 pixels, so a selection of characters 17 to 21 is cut at the left edge, with left at 2 and right at XOf(21) minus 124. A selection of the first three characters lies fully off-screen, so both looks report weight zero. The highlight height should be fixed at 20. The existing Set helper and XOf column helper drive the cases.